Tests cannot control where the main window looks for the water palette. It always searches the fixed data folders, so the missing-palette notice cannot be checked reliably. The search folders should be settable before the window first shows, with the usual folders as the default. Opening a file named on the command line should also be settable on a window after it is built, the same way.

Right now StartUp calls FindDataFile(kPaletteFile), and that walks DataFolders() every time. So a test has no way to aim the palette lookup at an empty or prepared folder. Whether prompts_ gets kPaletteMissing depends on the machine. The start file is also awkward: it rides in Setup as a trailing field. Tests have to pass it positionally after TryOpenGL, and main has to build a Setup just to carry a command-line argument.

I'm adding a FindDataFile overload that takes a folder list, keeping the one-argument form as a wrapper. TmainWin gets a dataFolders_ member, initialised from DataFolders() in the constructor. A SetDataFolders setter and an OpenAtStart setter replace the Setup field. Both only matter before StartUp runs. I'm using setters rather than more Setup fields so positional Setup initialisers stay short. main and the start-file tests need updating. A test should point the folders at an empty directory and expect the palette-missing message.